The CSV parser and the channel CSV import each report failure in their own way. The parser returns a struct whose error string is empty on success. The import returns a list of rejection strings that is empty on success. Other parts of the program report refusals through one shared result type. The CSV entry points should do the same, so callers handle every refusal alike and keep the full list of row and column rejections.

Right now ParseCsv fills a CCsvParse: records plus an m_error string, and callers have to know that an empty string means success. When it finds an unclosed quoted field or text after a closing quote, it sets m_error through LineError and returns early. ImportChannelsCsv returns a std::vector<std::string> of rejections, and only an empty vector means the image was updated. Elsewhere, ApplyProductInfo and ChangeChannel are moving to CResult from util/Error.h. I want the CSV API to follow the same convention rather than keep its own struct.

My plan is for ParseCsv to return CResult<std::vector<CCsvRecord>>. Its structural errors become std::unexpected wrapping CTexts::Same(LineError(...)), since these messages have only one language, and CCsvParse goes away. ImportChannelsCsv returns CResult<>, with each rejection as an item of the refusal and the image still left unchanged whenever any rejection exists. Every caller that checked m_error or looped over the returned vector needs another look. Tests should pin down three things: both parse errors come back with the right line number, blank records are still skipped, and a refused import keeps every "row N, column NAME" message while leaving the image untouched.